When both a main and a secondary engine are configured, start-up takes the sum of their start-up times, because the second program is not even started until the first has finished its handshake. Closing the game likewise waits for one engine to stop and quit before the other is asked. On top of that, a program that is no engine at all, whether it prints a banner or simply exits, holds automatic protocol detection for the full handshake wait. The two engines should start and leave side by side, and a non-engine should fail quickly.

Today loadProgram does everything in one go. It starts the process, sends "ucci", and runUcciHandshake polls with fixed sleeps until "ucciok" or the deadline. If that is refused under Auto it tries runUciHandshake, and if UCI also fails it starts the program a third time for a full, non-probing UCCI handshake. Game loads the main engine, then the secondary one, so the second program waits idle until the first answers. unload stops the search, sends "quit", polls QUIT_ATTEMPTS times with a sleep, and only then terminates. Shutting two engines down this way means two full waits in a row.

I want loading split in two. startLoad checks the file, unloads, starts the process and sends the greeting, recording when it was sent. finishLoad then waits for the answer, with the deadline measured from that recorded time rather than from when waiting begins. Game can call startLoad on both engines and then finishLoad on both. Each engine still receives its lines in the same order as a standalone load, and the second engine's wait has already been running while the first was handled. loadProgram stays as startLoad followed by finishLoad. The pending protocol goes in an optional, which reset clears, so finishLoad without a begun load returns false. Before the UCCI-refused path unloads, I have to copy programPath_, because reset empties the engine's own copy before the UCI restart needs it.

For leaving, I want a static unloadTogether over a span of engines, with unload as the one-engine case. It sends "stop" to every busy engine and then waits until none is busy or the shared stop deadline passes. Then it sends "quit" to every running engine and waits on a single time deadline. Whatever is still running after that is terminated, with one KILL_SETTLE_MS sleep for all of them. The alternative, a thread per engine, seems heavier than interleaving the waits, since each wait is only a matter of reading pipes. Game gets a destructor that unloads both engines together.

The polling loops should wake on output rather than sleeping blindly, so I need an awaitOutput that blocks on the pipe. A pipe that stays readable after the engine ends would make that loop spin, so when nothing is actually available it sleeps 1 ms to let the exit show. Because output can now wake the loop many times, the quit grace has to be a time (attempts times QUIT_POLL_MS) rather than a count of reads.

Probing also needs tightening. Today any nonempty line resets the quiet clock, so a program that keeps echoing or printing errors holds Auto detection for the full handshake wait. It should only reset on real handshake lines ("id ", "option ", or a closing word). A process that has exited should fail at once instead of waiting out the deadline, and the UCI wait should probe too. A handshake that failed gets the shorter HANDSHAKE_QUIT_ATTEMPTS grace, since the program may not be an engine at all. I am dropping the third, slow UCCI attempt. The cost is that a UCCI engine that stays silent longer than AUTO_PROBE_QUIET_MS under Auto ends up failing, but the header already notes that a found protocol is kept, and choosing UCCI explicitly still gets the full wait.

A test should run two fake engines set to answer "ucci" late and to ignore both stop and quit, each recording what it receives to a shared transcript. The second line of that transcript must be "ucci", showing the second engine was greeted before the first answered. After both searches are started and the game is destroyed, there must be exactly two "stop" lines, and two "quit" lines after the last stop, showing both were told before either was waited for.